The Plot menu is getting a Corrections window that shows the RTCM 3 corrections the receiver sends. The screenshot tour still skips it, so the generated documentation images have no picture of it. It should capture that window too, after the receiver has sent enough corrections for the rates to be visible.

ScreenshotSteps() returns a fixed table of steps. Each step has a file name, a flag, an optional hook, the action that opens a tool on CMainFrame, an optional dialog callback and a wait in milliseconds. Sky, scatter and position each open their window from the Plot menu and wait before capturing. The new OnCorrections handler opens its window the same way, through RunModalTool, so I can add a "corrections.png" step in the same shape. I place it right after position.png so the images follow the menu order, ahead of the logging step with its more involved callback.

The wait is the only real choice. The window reports rates from descriptors that arrive about every 5 s. A short wait would capture empty or zero rates, so I use 12000 ms like scatter and position, and add a comment explaining why. No dialog callback is needed, because OnCorrections starts the window from the connection itself. A check should confirm that the captured image shows non-empty rates.